When a play script sets a frame time before its first frames, the first frame's update still steps by the shortest frame, so early movement does not match later frames. The first update should use the frame time in force. Separately, tools need a way to load a game folder's language and texture packs on their own, without loading a level.

Today runPlayScript resets the first frame's animation step once, before it reads the script, to 25 times MinFrameSeconds. A frame-time instruction placed ahead of the first frame changes the deadline for every later frame, but the first update keeps that fixed step. So a script that runs at a longer frame time gets a first frame that moves less than the rest. The fix is to set frameClock.animDelta inside the lazy start, just before startPlay, using the current frameTime. That is still MinFrameSeconds unless a frame-time line came earlier. A test should compare a script with a frame-time line before its first keys against the expected first-frame step, and one with no such line against the old behaviour.

preparePlay also mixes loading the folder with loading the level. I am splitting the folder part out into a public loadGameFolder, so other tools can share the start-up path. That part sets the program folder, loads the language file at index 1 of the list, resets the textures and the catalogue, sets the frame drawer and loads the texture packs. It needs a headless platform installed, and the header comment should say so. The header's frame-time description also needs the first-frame rule. The include moves to base, config and gfx come along with this.